Every loaded story is held in memory twice: once as the working text and once as the copy kept for a redirect back to the game's own story. This happens even when the story has no library directives and no constants, so the working text never changes. Large stories pay this double cost for nothing. The story as read should be kept as a separate copy only when something is actually about to change it. Redirects back to the story, and tools that need the raw text, must keep working exactly as before.

Right now ReadStory calls ReplaceStory with `skript` plus the read text, then copies the result into `puvodniskript`. Other places repeat the same pattern: ForgetStory and the checker when it loads a library as a story. So the story and its "original" are always two full strings. I want one string by default and a flag on StoryStore saying whether `puvodniskript` really holds the original. When the flag is clear, `skript` is the original. Setting a story as read clears the flag and the copy. Anything about to change `skript` first takes the copy, if it hasn't already. ReplaceStory does that. prepareStory does it too before it expands, but only when libraries or constants could change something: the constant list is non-empty, or the text has a library directive. That means the directive search needs to be exposed from the library code. ReadStory can also move the read text in directly when `skript` is empty, instead of concatenating.

A redirect back can no longer just replace `skript` with `puvodniskript`, which may be empty. It needs a restore that moves the copy back when there is one, and otherwise only unsettles. The checker has to read the raw text through an accessor rather than the field. Tests should check that a plain story keeps one copy and still reports its original text. They should also check that a story with a directive or with constants keeps the unexpanded text, and that a redirect to a library and back restores the original story.